The reference-match tests do not drive the tone processor's clamps and wrap-arounds. Nothing today pushes the bass term into its upper and lower limits, holds the smoother at its ceiling, or lands the virtual-bass oscillator phase exactly on its wrap value. Those boundary branches are where a port most easily drifts from the reference. I want coverage showing the implementation still matches the reference, in both the integer and float paths, when each of these limits is actually reached.

The existing ReferenceMatch cases, such as FullScaleSquareWithMaximumGains, compare the output against the reference for typical and maximum-gain signals. None of them are built so that every saturating branch is hit. The clamps on the bass term, the smoother's ceiling, and the phase wrap are the places where an off-by-one comparison, strict versus inclusive, would go unnoticed.

I'll add one table-driven test rather than five near-identical ones. Each row names the limit it reaches, and SCOPED_TRACE shows that name if the row fails. Every row starts from apply_default_settings(1) and sets bass, treble and preamp through set_tone_parameter on indices 2, 4 and 5. The input is a loud 50 Hz tone from append_fading_bass lasting half a second, followed by a second and a half of silence. The silence matters because the wrap row has to be checked in settled silence as well as while the tone plays.

The rows cover these cases. Loud low notes at 100 percent bass, and at 25 percent bass with a small preamp, hit both bass limits. Bass at 300 and at 500 percent sits far above the slider's top and pins the smoother at its ceiling; the 500 row also pushes the bass limit above one. For the wrap row I set vbass_phase_step to a quarter of 6.28318, so repeated steps land exactly on the wrap value, both while stepping and while skipping. Block sizes alternate between 576 and 100 frames, and the ebs pattern is 1, 1, 0, so block boundaries and the skip path vary too. Each row runs both expect_match and expect_float_match.